Today the tool recognises the SDK's camera model by matching the literal text "3170" in device-interface paths. When it attaches a virtual camera, it never states which product id that camera should report. A build made for a different camera model therefore cannot find its devices, and its virtual camera may not pose as the right model. The model's product id should be settable at build time and used consistently in both places.

ModelPaths keeps every interface path whose four characters at position 21 equal the string "3170". Paths look like "\\?\usb#vid_XXXX&pid_XXXX#...", so those characters are the pid. The match is a plain text compare against a hard-coded value. Session::Open, when useVirtual is set and no model is attached, builds an emu::CameraConfig without setting its productId. I want one build-time setting, ORVANE_TOOL_MODEL_PRODUCT_ID, with a default of 0x3170 so current builds behave as before. It feeds a constexpr kModelProductId, and both the path filter and config.productId use it. That way the virtual camera and the real-device lookup can't drift apart.

I'd rather parse the four digits as hex than format the constant back into a string. Formatting would have to produce the exact case and width Windows uses, while parsing with std::from_chars in base 16 accepts either case. I require the parse to consume all four characters, so a stray non-hex character rejects the path instead of matching a short prefix. The size() >= 25 check must come before the parse, so short paths never read past the end. A test should cover paths with upper- and lower-case pid digits, a path with a different pid, a truncated path, and a malformed pid. It should also check that the virtual camera attached in Session::Open reports kModelProductId, so that ModelPaths then finds it.